Page Up/Down on sliders and knobs jump by a fifth of the whole range, which is far from how sliders usually behave. The equaliser graph also can't be used from the keyboard at all. Page Up/Down should move ten steps everywhere. The equaliser should take keyboard focus and have its bands chosen and moved by keys like a slider, so it is usable without a mouse.

Today KeyValue in the slider maths sets the page step to a fifth of the range, (maxValue - minValue) / 5. On a wide range that is a huge jump, and on a range under five it is zero, so Page Up/Down do nothing there. I am replacing that with a fixed step of ten and declaring it in this header as kPageSteps, so the meaning lives in one place. The comment on KeyValue needs rewording to say "by ten". The clamping to min and max stays, so a page near an end still stops at the end.

The equaliser is the new user of this. It takes StrongFocus, lets Left/Right pick a band, and sends Up/Down/Page/Home/End through slider::KeyValue using the dB bounds from the layout. A test should check that Page Up goes from +1 to +11 and then clamps at +12. It should also check that only gain-changed events are raised and that the band reads as text like "100 Hz +11 dB". Sliders and knobs that have tests pinned to the old fifth-of-range step probably need those expectations updated.